The trace log process tests only check that concurrent rotations keep every line once under a dense numbering. Two failures in shared logs go untested. A writer that stays idle while another process rotates the log past the count may write its next line into a file that was rotated away and deleted, so the line is lost. Writers sharing a log may also let files grow well past the limit, or keep a writer's older lines while dropping newer ones. I want tests that pin both behaviours down, so that a log shared by several processes loses no new lines and stays bounded.

Today the `TraceLogProcesses` fixture starts racer processes through a `ProcGroup`, each with a path, limit, count, id and line count. `start` waits for the racer's report that it has opened the log. The existing concurrent-rotation test releases the writers together and checks that each "w<id> n<i>" line appears exactly once across the numbered files and the live file. That test never has a writer pause while someone else rotates, and it never looks at file sizes or at which lines survive once the count drops the oldest files.

The case I care most about is a writer whose open file gets rotated out from under it. With a count of 2, a limit of 400 and about ten rotations caused by another process, the file the idle writer opened is certainly renamed and then deleted. If its next write goes through the old descriptor, the line ends up in an unlinked file. To set that up, the idle writer has to write once, wait, and then write again. So the racer needs an optional trailing "last" argument: the writer then writes one more line, numbered `lines`, after a second go. The racer program has to accept that argument and honour it, and I still need to check how it handles it. In the fixture, `racer` appends "last" only when asked, and `start` gets a `last` parameter that defaults to false, so the existing test keeps its calls unchanged.

The sequence is strict: release the idle writer and wait for one "done", then release the busy one, wait for its "done" and its exit, then release the idle one again. A small `await_done` helper reads n reports and asserts each is "done". The assertions are that exactly count+1 files exist, that the idle writer's line 1 sits once in the live file itself (not merely somewhere in the set), and that the busy writer's final line survives. Checking the live file specifically is what separates "reopened the current log" from "happened to land in a file that still exists".

The second test covers size accounting and which lines are kept. If rotation were decided by bytes counted per writer instead of by the file's actual size, files written by six processes would end up far past the limit. `sizes_within` bounds every file by the limit plus 80 bytes per writer, plus the size of the "Rotating Log File" marker. That allows for lines written by other writers between the moment the limit is crossed and the rotation. The 80 is a generous per-line allowance, and a line longer than that would need a new bound.

For the kept lines, all six writers get "last", write 150 lines, and then each writes line 150 at the same go. Each writer's last line must appear exactly once. Walking down from it, I find the lowest index i where the writer's contiguous run of kept lines begins. Nothing below i may be present, and everything from i through 150 must appear exactly once. That says the rotation dropped whole oldest files and never left a gap, so a writer's newest lines are exactly the ones kept.

These tests may expose real defects in the trace log's rotation. Probably the writer has to notice that its file changed identity before it writes, and rotation has to measure the file on disk. Those fixes would live in the trace log code, which I still need to look at. Here I only add the tests and the fixture support.